Load state lives in process-wide globals: the loaded and failed flags, the failure text, the data directory and the city and street lists. Each test has to reset them by hand, and two windows cannot load two folders independently. Each window and its loader should own that state, so that tests can ask a particular window whether its phones loaded or failed.

Today the non-regular-file Qt test reads the global atomics LoadFailed and DataLoaded and calls the free function LoadFailureText(). Those values belong to whichever load last wrote them, not to the fixture's window. The fixture clears them in Prepare, and it sets the directory globally through SetDataDirectory before calling LoadCities and LoadStreets. The name lists are moving into a TDirectory that is passed into TfrmMain along with the folder, and the window exposes its TLoadDataThread through Loader(). So this test should ask that window.

I use the fixture helpers PhonesLoadFailed and PhonesLoaded, which check that Loader() is non-null before asking it. I read the reason from fixture.Window().Loader()->LoadFailureText(). Loader() is dereferenced directly there, and that is acceptable only because the failure has already been asserted. The test still pins down several things: the loader stops within 5000 ms despite the pipe, the phones load fails rather than succeeds, the status text becomes "База данных не загружена.", and the reason names Phones.dbr and "именованный канал". The startup tests, the data tests and the benchmark need the same switch away from the globals.